The helper functions in the LED glyph drawing code use capitalised names, while the public entry point `ledGlyph` and the project's usual style use lower camel case. The mismatch makes the file read as if two conventions were mixed, and it invites new helpers to copy the wrong one. I would like the colour-mixing, shading and picture-drawing helpers renamed to follow the project's function naming style. Every lamp and bulb glyph must render exactly as it does now, and callers of `ledGlyph` should see no change at all.

Today the file builds small indexed pictures for LED indicators. `Mix` blends two colours channel by channel. `Lighter` and `Darker` are thin wrappers that blend toward white or black. `Draw` fills a `kSize` square `Format_Indexed8` image from a palette and a per-pixel index callback. `DrawLight` builds a bezelled round lamp whose palette depends on whether it is lit. `DrawBulb` draws a glass bulb over a screw base. `ledGlyph` looks up the requested name and calls `DrawBulb` for `TLedKind::lkBulb`, and `DrawLight` for every other kind.

The only problem is naming. These helpers start with a capital letter, but `ledGlyph`, the function that uses them, is in lower camel case, so the file mixes two conventions for free functions. Nothing behaves wrongly. It is a consistency fix, but anyone adding a new glyph shape would otherwise be unsure which style to follow.

I am renaming `Mix`, `Lighter`, `Darker`, `Draw`, `DrawLight` and `DrawBulb` to `mix`, `lighter`, `darker`, `draw`, `drawLight` and `drawBulb`, and updating every call site: the palette construction in `drawLight`, the `draw` calls in both shape functions, and the dispatch inside `ledGlyph`. I am keeping the bodies byte-for-byte the same. That includes the rounding in the channel lambda, the blend factors such as 0.8, 0.3, 0.55, 0.65 and 0.78, and the geometry checks, so the output cannot drift. I considered a wrapper approach that keeps the old names as aliases, but these helpers look file-local. Aliases would just keep both conventions alive, so a straight rename is cleaner. `Distance` also has a capital, but I am leaving it alone for now to keep this change to the colour and drawing helpers. It is probably worth bringing in line in a follow-up.

I need to watch for collisions now that the names are lowercase and generic. `lighter` and `darker` match `QColor` member names, but those are members, so free functions here should not clash. `draw` and `mix` are common words, so I should check that nothing else visible in this file, through includes or a using-declaration, already declares a free function with a compatible signature, which would make calls ambiguous. The lambdas passed to `draw` capture nothing and only call `Distance`, so the rename does not affect them.

Beyond this file, I still need to confirm that none of the old names are declared in a header or referenced from another source. If they live in an anonymous namespace, as the file-scope `constexpr` constants suggest, nothing outside can see them, but I will grep to be sure. Any documentation or comments that mention the capitalised names should be updated too. The comments here describe behaviour rather than naming the functions, so they can stay as they are.

For testing, the important thing to pin down is that `ledGlyph` output is unchanged. A test should render each known glyph name, both lit and unlit, including the bulb kind and each coloured lamp, and compare the colour table and the pixel indices against reference images or against values captured before the rename. It should also confirm that an unknown name still returns a null `QImage`. Because the change is purely about naming, a clean build plus an identical-output check is enough to show nothing regressed.